The synthetic survey writer only produces surveys over relief with buildings, and every frame record reports the true camera pose with fixed RTK accuracies (2 cm horizontal, 5 cm vertical). That leaves nothing to test pose estimation or adjustment against a realistic case: level ground, and GPS and gimbal readings that are off. I want surveys over flat ground whose images come from the true poses, while the records (frames.json and the embedded EXIF/XMP) carry position and attitude errors of known sigma and state matching accuracies. The ground truth should hold the true poses, including the gimbal angles.

Right now writeSurvey builds a ReliefScene from the plan's extent, resolution 0.1 and seed. It takes the shots from plan.shots and uses that one list three ways: to render each view, to build the frameRecord for frames.json, and to run embedMetadata through exiftool. frameRecord and djiXmp both take a SurveyCamera and read a file-level constant, kRtkStd, for the stated longitude, latitude and altitude accuracy. So the records always say 2 cm / 2 cm / 5 cm and always match the true pose exactly. The shot list in the truth has east, north and up, but no gimbal angles.

The plan now has flatGround, a RecordNoise, positionStd, and a recorded() method that perturbs shots in the local frame. In this file I need to keep the true shots and the recorded shots apart. Images have to be rendered from the true shots, so that "flat" and "flat-noisy" give byte-identical JPEGs. Everything a reader of the records sees has to come from recorded: the JSON record and the embedded metadata. I call plan.recorded(shots, ReliefScene::takeoffHeight()) once, next to shots. recorded returns the shots unchanged when the noise is zero, so existing surveys keep their records as they are.

The stated accuracy can't stay a constant. A noisy survey that still claims 2 cm would mislead any weighting downstream. I considered passing a separate std array next to the camera, but frameRecord, djiXmp and embedMetadata all need both the camera and the accuracy. Passing the SurveyPlan and taking plan.camera and plan.positionStd inside is simpler and keeps the signatures steady if more plan data is needed later. Because positionStd defaults to {0.02, 0.02, 0.05}, the non-noisy plans print exactly what kRtkStd printed, including the %.3f values in the XMP. One detail: a local named std in frameRecord works but reads oddly next to the std namespace, so in djiXmp I call it rtkStd.

Indexing matters. Inside the render loop I take recorded[s.index], which assumes each shot's index equals its position in the vector. plan.shots builds the list in flight order, so that probably holds, but I should check that index is assigned sequentially from zero. embedMetadata gets recorded together with images, which are pushed in the same loop order, so the i-th XMP pairs with the i-th image. The scene constructor now also takes plan.flatGround, and ReliefScene needs to accept it and produce level ground at the take-off height with no buildings.

The truth shot entries gain pitch, yaw and roll from the true shot, so a test can measure attitude error without recomputing the plan. The truth description elsewhere also records the ground type and the noise parameters.

A test should write "flat" and "flat-noisy" into one temp folder and check the following. Each survey has 30 records. The truth says flat ground, 100 m height and fx 1000, with no buildings or roofs. The height raster is constant at ground_height. The images match byte for byte between the two surveys. Exact records sit within about 2 mm of the true positions, and their attitudes equal the true angles. Noisy errors have spreads near the stated sigmas (horizontal 2, vertical 3, attitude 1), and relative_altitude stays consistent with the perturbed altitude. It should also check that the noisy records' rtk_std reflects positionStd.